Window texts such as the colour picker's title "Color" are translated under per-class Qt contexts, so the same words are repeated and translated separately in several dialogs. These texts should come from one shared, core-owned set of strings and be translated the same way everywhere.

Right now DialogosQt::EligeColor titles the colour dialog with Titulo applied to a QT_TRANSLATE_NOOP string in the "velistra::DialogosQt" context. The English text therefore lives in a Qt context that belongs only to this class. Other places do the same thing on their own: the message-box buttons Aceptar and Cancelar, the about dialog's lines, and the language notice. Each of these is a separate catalogue entry that can drift from the rest.

I'm moving these strings into the shared textos_de_la_ventana set in sesion/TextosDeLaVentana.h and looking them up with DelNucleo. That is the same route the other core texts already take. I'm not keeping the Titulo helper with a NOOP marker, because that would keep a second context for one word. After the switch, "velistra::DialogosQt" may have no other users. I still need to check whether Titulo has other callers before I drop the entry from the catalogue. A test should confirm that, with English installed, the colour dialog's title matches DelNucleo(kColor) and is not the untranslated Spanish text.